A robot that has stopped on the face of a jump cannot get going again. On level ground it pulls away fine. On a steep rise the part throttle it uses when pulling away bogs the engine, the first-gear clutch slips, and the bike sits on the face for good. The robot should pull away uphill on faces of around 17 and 21 degrees as it does on level ground, without crashing, so that robots stuck on jumps stop holding up races.

When pulling away, speed_controls caps the throttle at 0.4 plus speed over 20, so it only opens fully from 12 ft/s. That cap is there because full throttle with the clutch biting at once lifts the front and hops the bike in place. On a climb, though, the same part throttle is too little: the engine bogs against first gear with the clutch slipping, and the bike never reaches the speed that would open the throttle. I want the cap to grow with the frame's nose-up pitch as well. So I add a climb field to the bike view, the sine of the pitch taken from the frame matrix, and add twice its positive part to the cap, which opens it fully from about 17 degrees. Nose-down pitch must not lower the cap, so it is clamped at zero. Recovery can also creep out of a stop where grass holds the bike, so speed_controls takes an extra opening that recover raises once it has been stalled past a delay.

The test ramps up a flat terrain towards −z at slopes of 0, 0.3 and 0.38, starts a rider at z = 200 on a straight line with the race start long past, and drives for five seconds. It pins two things: the frame ends more than 30 ft up the line, and the rider has not crashed. The crash check guards against simply opening the throttle wide and flipping the bike. The level case keeps the old behaviour covered. I use a fixed random seed so the run is repeatable.